The field separator is written as a bare ',' literal in many places: the fast-path line scanner, the checks for commas inside copied fields, the finding notes, and the tab-to-comma rewrite when a line is reread. The intent is unclear, and a future change to the separator could easily miss a spot. Every separator test should name the same shared constant, and behaviour should not change.

The scanner here compares bytes against a literal ',' in three places. One is one_byte_fields, which checks that no field between two points is wider than one byte. Another is the comma_in_copied flag in take_fields_before_answers, which looks in field_2 and field_3. The last is the trailing-byte test in take_line_end, which decides whether to fall back to Step::general_way. The textio namespace already supplies textio::tab for the tab-to-comma rewrite in line_at, so the cleaner choice is to use a matching textio::comma rather than keep a local constant in each file. I still need to confirm that textio::comma exists as a char equal to ','. If it does not, I add it next to tab so the types match in comparisons, in string_view::find and in std::replace.

The same substitution belongs in note_comma_in_copied_field, in note_comma_line and in the replace call in line_at, so that every use names one constant. This is a pure renaming, so the existing tests on the fast path, the general-way fallback and the "holds a comma" finding text should pass unchanged. A grep for leftover ',' literals in separator logic would confirm nothing is missed.